Rendering text-heavy pages through the canvas is slow. Every text call rebuilds the Qt font from the page font, and measures raw font metrics. It also lays centred or aligned text out twice. Playback saves painter state and clips every item even when nothing needs it, which bloats PDF output. Drawing many small texts should cost far less, and the drawn result should stay identical.

Right now `appendText`, `metrics()` and `textWidthF` each call `qtFont(m_font)`. `qtFont` itself builds a `QRawFont` whenever a width is set, and `metrics()` builds another `QRawFont`. `textRect` measures through `textWidthF`, and then `appendText` lays the same string out again. I'll keep the last `PageFont`/`QFont` pair in a mutable `std::optional` member so const methods can fill it. `currentQtFont()` rebuilds it only when `m_font` differs from the cached key. Raw metrics get a per-process cache keyed by `QFont::key()`.

To share one layout, I'm splitting `appendText` so the drawing part takes an already laid-out `QTextLayout`. `textRect` can then lay out once, measure the width, and hand that same layout over. That means `textRect` must return early on an empty line, because it now reads `lineAt(0)` directly. A test should check that text positions and glyphs stay unchanged, including turned and clipped text. The new `PageImage::texts()` helps compare the drawn texts.